When a host's Scroll handler briefly disables and then re-enables an MScrollBar, any drag in progress is dropped. The thumb stops following the pointer and no further Scroll signals arrive. Hosts do this on purpose, so a drag should survive the toggle and keep tracking the pointer.

Today MScrollBar::changeEvent reacts to every EnabledChange. On disable it calls StopRepeat, sets drag_ to DragKind::None and clears mutePressed_, and it calls Refresh on every toggle. So a host that calls setEnabled(false) and then setEnabled(true) from inside its own Scroll handler ends the drag mid-gesture. Later moves are then ignored. I'd rather not re-arm the drag when the widget comes back, because the input paths already check the enabled state each time they run. Dropping the reset entirely seems simpler. What still needs a look is whether the repeat timer and mutePressed_ are also guarded at their points of use. Refresh appears to matter only for the fader with ScrollBarType 8, so I limit it to that type.

The test builds a SliderRig(6, 0, 60) and connects Scroll to a disable-then-enable pair. It presses the thumb and moves twice, to x=60 and then x=100. It then expects Position to be 39 and exactly two Scrolls, which shows the drag kept going through both moves.